/evidence reaches the same verdict as /scan for the same replies, but the facts it shows are not guaranteed to be the ones that verdict was computed from. I want /evidence to show exactly the facts behind the verdict, so that the evidence explains the verdict instead of sitting alongside it.

Right now gather_evidence makes the five reads through read_scan and weighs them the way scan_token does, and that keeps the verdict in step with /scan. But the weighing starts from scan_outcome, which turns the replies into a ScanOutcome and leaves every failed read at its unread value. Whatever /evidence then displays probably comes from its own reading of the same replies. Two readings of one reply can drift apart. A failed read also looks the same as a fact that happens to be at its unread value.

I'd rather have each reply read once into a single record of the scan and have both /scan and /evidence weigh that record. That means reworking the shared scan header into scan_record plus scan_verdict, with each read carrying the node that answered it and a failed read recorded as failed. Recent actions stay out of /scan's verdict, so a scan skips them and /evidence reads them. This header's comment has to say that its verdict is weighed from the same record whose facts it shows. The follow-up reads (supply, top holders, code hash) keep their order. A test should feed the same replies through both paths and check that the verdicts match and that the displayed facts equal the record, including a failed read that shows as failed.